The service now expects callers to be signed in, but the benchmark still fires its booking and day-query traffic without any sign-in. Every measured request is therefore probably turned away before it reaches the work being timed. The figures it prints then describe rejections rather than real queries and bookings, and its count of unexpected replies is no longer meaningful. The benchmark should sign in as the demo student once the seeded service is up, and send that student's credentials with every request in every route, so the numbers again reflect real traffic.

Right now the benchmark seeds the demo data, starts the service on a loopback port and calls `drive` once per route and turn. `drive` keeps one keep-alive `httplib::Client` per client thread and sends each call with a plain `client.Post(path, body, "application/json")`. It records latency and counts a reply as unexpected when the `err` code it expects does not appear. Nothing in that path carries identity. Since the service now wants a bearer token, the day queries and bookings are probably answered with a sign-in error. That would inflate the unexpected count and measure a short rejection path instead of the real work.

The simplest fix is to sign in once in `main`, after `seedDemo` and `start`. I post the demo student's phone and password to `/app/UserService/` with type 3, read `token` from the JSON reply, and build an `httplib::Headers` holding `Authorization: Bearer <token>`. The test fixtures use the same credentials and the same header form. I do this in a throwaway client inside its own scope so it doesn't share state with the measured connections. It also stays out of the timings, because no clock is running yet.

I could have each `drive` client sign in on its first request, or have `CallFor` return headers per call. Both would put login cost inside or around the measured window, and each client would be issuing its own token for no gain. One student identity is enough here. So `drive` just gains a `const httplib::Headers&` parameter, and every `Post` passes it through using the headers overload. I put it after `port` rather than at the end, because `ratePerSecond` is the defaulted trailing argument. All five call sites need the extra argument: the four per-turn routes and the paced run. The comment above `drive` should say that every request carries the student's sign-in.

Edge cases. If the login fails or the body isn't JSON, I parse with exceptions off and guard with `is_object()`, falling back to an empty token. The benchmark then still runs, and the failures show up as unexpected replies instead of a crash. The header is sent even on the `empty` route to `/bench/no-such-service`, which expects `-2`. I'm assuming an extra header doesn't change that answer, but it's worth checking that the ceiling still reports `-2` and not a sign-in error. Since the paced rate is half the ceiling's rate, a changed ceiling would skew that run as well. Bookings all come from the same student. I'll need to check that this doesn't run into a per-student booking limit that would change the expected `err` on the submit and mixed routes.

This is a benchmark, not a test, so there is nothing to assert in the code. The check is a run where the unexpected count stays at zero for every route. The booking tests elsewhere pin the same behaviour by signing in before posting to `/App/YuYueService/`.